Degenerate triangles produce NaN. When a triangle's three points are collinear, area() can return NaN, because rounding leaves a tiny negative number under the square root. interpolateElevation() can also report success with a NaN elevation. A collinear triangle should have area zero and should reject interior points, so that NaN never spreads into downstream elevation results.

Today area() takes the square root of e1.lengthSqr() * e2.lengthSqr() - ip*ip. For collinear points this is zero in exact arithmetic, but in floating point it can come out slightly negative, and std::sqrt then gives NaN. I clamp it: if the squared value is not greater than zero, the area is 0.0. Using `> 0.0` also sends a NaN input down the zero branch. In interpolateElevation(), calcSTU on a degenerate triangle probably divides by a zero area and yields NaN weights. Every ordered comparison with NaN is false, so the check `s < WEIGHT_TOLERANCE` lets NaN through, and the method then writes a NaN into *z and returns true. Rewriting the check as `!(s >= WEIGHT_TOLERANCE)` rejects NaN with no separate isnan call, and it behaves exactly as before for finite weights.

A vertex of a flat triangle still has to succeed, presumably through an earlier path, and the test should pin that down. The tests should cover three things. First, interior and outside points on a collinear triangle return false and leave z unchanged. Second, a vertex still returns its elevation. Third, area() stays at or above zero over a range of scaled collinear inputs, which also catches NaN. The zero-length segment case in nearestPoint gets the same treatment.